The test harness's server-side fixtures are flat, Kx-prefixed global classes: KxPluginModule, KxServerSdkObject, KxJobRecordBuilder and KxClientTableBuilder. They should move into a proper C++ namespace under kx, where other helpers such as kx::stringField, kx::readAt and kx::writeAt already live. That keeps the simulated-server pieces grouped and named consistently. The plugin tests must keep building and behaving exactly as they do now.

The delivery tests build client tables with KxClientTableBuilder. They refer to its nested ClientRecord::Zeroed option. The helper that collects message boxes const_casts the fixture's clients member back to KxClientTableBuilder so it can call messageBox(i). Nothing is functionally wrong here. The fixtures carry a C-style prefix while the rest of the helper code uses the kx namespace. I want them as kx::server::ClientTableBuilder, kx::server::PluginModule, kx::server::SdkObject and kx::server::JobRecordBuilder. "Server" replaces the redundant prefix and groups the types that stand in for the server side. I am dropping "Server" from SdkObject because the namespace already says it.

In this file the work is only renaming. That covers the const_cast target, the tables in WhoIsReached and CorruptClientCount, and the nested ClientRecord::Zeroed spelling. I am writing the fully qualified names instead of adding a using-directive. The files already have `using namespace kxtest`, and I would rather not add another blanket import that could hide collisions. The other test files and the header that defines the builders change the same way; the header is not in front of me here and still needs a look. I add no new tests. The existing suites passing unchanged is the check that only the names moved.